Every test that drives the main window has to stub its save dialog, start panel and question boxes through a separate setter hook on the form, each with its own signature. I want these tests to script all of the window's boxes and dialogs in one shared way. That way a new dialog doesn't need yet another hook, and the tests stay uniform.

Right now this recording test installs three form-specific hooks. SetSaveDialogHook writes the .prc path. SetStartPanelHook accepts only when the panel isn't starting from a snapshot. SetQuestionHook answers every question with false. The form is moving to a single prompt service that is handed in at construction, so those setters are going away and the test has to feed the same answers through the test's prompts object. The saved path becomes a queued entry in prompts.paths. The start panel is reached through the generic onExec callback, which gets the QDialog, casts it to TFormActionRecording, and returns Accepted only for a panel not set to start from a snapshot. Any other dialog is rejected. Questions default to Answer::No.

One edge case matters. onExec now sees other dialogs run through the prompts, such as the file dialog, not only the panel, so a dialog that isn't the panel has to be rejected rather than accepted by accident. The test should still confirm that triggering MiCreatePrc leaves the session recording to the chosen path.